When a language file is missing, the lookup always falls back to copying ../../../language.ini relative to the working folder, which assumes the program runs from its build folder. Callers such as tests, or programs with a different layout, need to name another fallback path or turn the fallback off.

Today OpenLanguageFile takes the paths, the file name and an optional error reporter. When the file is found nowhere, it creates it empty at its writable place, or takes it from ../../../language.ini relative to the working folder. That relative path is fixed inside the function, so a test run from another folder may pick up whatever file happens to sit there, and a program with a different tree layout can't point it elsewhere. I'll add a trailing parameter, buildTreeCopy, with the current path as its default. Existing callers then keep their behaviour without edits, and an empty string skips the build-tree copy entirely. I prefer this to adding a flag plus a separate path, or reading the path from the user settings, because one string covers both "elsewhere" and "off".

The definition still needs changing to use the parameter instead of the literal, and to check for an empty value before trying to copy. A test should show three things. With an empty buildTreeCopy and no language file anywhere, an empty file is created. With a custom path pointing at an existing file, that file's contents are used. With the default, the old lookup still happens.